The current game mode and the game option bits are each kept as standalone global variables, while the simulation context holds its own copy of the options. Code that changes an option has to remember to update both copies, and the global one is only 16 bits wide while the simulation's is 32. The two can drift apart, and any bits above the low 16 are lost in the global. Mode and options should each have one authoritative value, read everywhere under the same familiar names. The builder, trial-run, reset and quit behaviour must not change.

Today `GameMode` is a plain global that callers compare directly. It is changed through `SetGameMode`, which the playfield tests already use, but nothing stops a caller from reading a stale or separately assigned value. `GameOptions` is worse. It is a `uint16_t` global, and `SetOptionBit` updates it and then separately updates `Sim().context.gameOptions`, which is a `uint32_t`. That is two writes for every bit flip, the narrowing cast loses any high bits, and any code that touches one copy without the other leaves the parts bin and the simulation disagreeing about the forced-scenery flag.

I want one source of truth for each value. For options, the simulation context already owns a full-width field, so `SetOptionBit` should write only `Sim().context.gameOptions`. Reading options then becomes a call to `GameOptions()` that returns that field. For the mode, I make `GameMode()` an accessor in the same style. It is backed by whatever single place `SetGameMode` writes, and I still need to confirm where that is.

I could keep the globals and add a sync step after every write, but that keeps the duplication that causes the bug. Keeping the existing names and turning them into functions means every reader only gains parentheses. The compiler then reports each leftover bare use, because comparing a function name to an `int` constant, or switching on it, will not compile. That makes the sweep mechanical. It covers `EditingModes`, `PlayfieldCaptionColour`, `RefreshPlayfieldCaption`, `Mode()` in the playfield logic, `PartsBin::SelectCategory`, and these tests.

For edge cases: `SelectCategory` compares the forced-scenery bit before and after `SetOptionBit` to decide whether to invalidate the view. Both reads must go through the accessor, so the second read sees the new value and the redraw still fires only when the bit really changes. Any place that assigned `GameMode` or `GameOptions` directly has to move to the setter. I need to search for these, because an assignment to a function name fails to compile, but a leftover local or shadowing declaration might not. Code that read the old `uint16_t` may now receive the full 32-bit value, so I should check that no caller relied on the truncation.

In the tests, the assertions after a trial run, reset, builder re-entry and quit keep their expected modes: builder, trial run, menu, and builder again. Only the call form changes. They pin down that the accessor reflects every `SetGameMode` transition triggered by `PlayfieldProcessLogic` and `PlayfieldBuildRun`. It would also help to add a check that flipping an option bit is immediately visible through `GameOptions()`, matching the simulation context.